Using the menu bar while a text box on an application form has the focus disturbs the box's colour. This happens when the menu is opened by the mouse, by Alt+F or by Alt alone, and when 保存 or 打印 is chosen from it. A box that was white after typing, green just after it was entered, or red after a refused change should keep that colour, and the focus should come back to it. At the same time, real focus moves must still recolour boxes, including moves that go by way of the menu bar. That covers Tab, a click on another box, and switching to another form or a document window.

Today Control::focusIn and Control::focusOut fire onGotFocus and onLostFocus for every focus event except those whose reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. The forms hang their colouring on those handlers: a box turns green on entry and white on leaving, and a refused change leaves it red. Any focus event with another reason therefore counts as the user really leaving the box or really coming back to it.

The menu bar breaks that assumption. When the keyboard goes to the menu bar, through Alt or Alt+F, or through Escape from an open menu, the box's editor probably loses the focus with a reason other than the two I filter. The box then runs its lost-focus handler and changes colour. When the menu closes and the focus returns, the got-focus handler runs again and paints the box green even if it was white or red. Filtering on the reason alone cannot tell a menu detour from a real move, so a better filter on reasons is not enough.

I will give the controls one shared notion of which control holds the focus as the forms see it: the control whose got-focus handlers ran last and whose lost-focus handlers have not run since. focusIn returns at once if that control is already the holder, so coming back from a menu, a pop-up or another window changes nothing. If another control was the holder, that control fires its lost-focus handler first. This covers Alt followed by a click on another box, where the first box never saw a real focus-out. focusOut keeps skipping pop-ups and window activation, and it also returns when the new focus widget is a QMenuBar or QMenu. Control's destructor has to clear the holder if it is that control.

One gap remains. The menu bar may hand the keyboard on to something that is not a control, such as a document window's text editor. Then no focusIn runs, and the box would stay green forever. To catch this I connect once to QApplication::focusChanged. When the focus moves from a menu to a widget that is neither a menu nor inside the holder's widget, the watcher calls the holder's focusOut with Qt::OtherFocusReason. The header comments on Control and focusIn/focusOut need rewording to describe these rules, and the implementation needs QApplication, QMenuBar and <utility>.

The tests should drive the menu the way a user does. I will write a small helper over the main window's menu bar for clicking the file menu title, pressing Alt+F, pressing Escape twice, pressing Alt alone, and choosing an item by Return or by a click. For every form kind, menuKeepsTheColour runs each menu path on a required box in three states: white, green and red. After each path it checks that no pop-up remains, that the focus is back on the box's editor and that the colour is unchanged. For Save and Print it also checks that a dialog was shown and that Print ended with its closing message. Required boxes are pre-filled so both commands run through.

focusAfterTheMenu checks the other direction. After a menu round trip, Tab and Shift+Tab, a click on another box, or switching to another form or a new document window must still turn the box white on leaving and green on return. Alt followed by a click on another box, or on a document window, must also leave the box white. The document-window case is the one that exercises the focusChanged watcher.